Two test files each build the same hand-driven communication cycle from scratch. Each one sets up the parameter table with its definitions, the link state, a fake view, a virtual clock and timer, and a script port marked open. Each then wires the port's receive callback and the timer's time-out callback into the cycle. One copy lives in the LinkEvents by-hand test and one in the CycleByHand fixture. When the cycle's constructor or its wiring changes, both copies have to be edited and can drift apart. I want one shared, ready-to-use scripted cycle rig that both tests rely on, so the setup is written once.

Right now the CycleByHand fixture holds members named params_, state_, view_, clock_, timer_, port_ and cycle_. Its constructor calls InitParamDefs, sets port_.open, and hooks port_.OnReceive to cycle_.OnReceive and timer_.OnTimeOut to cycle_.OnTimeOut. The LinkEventsByHand test repeats all of this as locals inside the test body, in the same order. This is plain duplication. The member order matters because the cycle takes references to the params, state, port, timer and view, and the timer takes the clock. Whoever owns these objects must declare them in dependency order so that construction happens in the right sequence.

I'll move this into a support header next to the other test helpers, as a struct with public members: params, state, view, clock, timer, port and cycle. Its constructor does the defs, opens the port and wires the two callbacks. CycleByHand can inherit from it alongside ::testing::Test, so the fixture bodies just drop the trailing underscore. The fixture keeps only Expect and the English ScopedLocale. The LinkEvents test instead makes a local rig and reaches through it. Its clock lambda captures the rig and reads rig.clock.Now(). I'm not choosing a gtest fixture base for the shared piece, because the LinkEvents test is a plain TEST and should stay one. A plain struct serves both styles.

The old script-port include goes away in both files, since the new header is what they need. That header probably pulls in the script port itself. Something to watch: the inheritance order in CycleByHand means Test is constructed before the rig, and the locale member comes after both. The locale only affects formatting during the test body, so that order should be fine. The existing assertions stay as they are and must keep passing. These include the scaled "-0.1" and "1680.38" texts, the 1000 ms restart on junk input, the "A" recovery byte after a timer fire, and the TimeOut then RecoveryByte event sequence. Together they confirm the rig wires receive and time-out exactly as before.